The planning cache for the Pavo21 cost model remembers the last entry it found, and that pointer points into one of its own tables. We have no test that a copy of the cache, a copy-assigned cache, or a cache that was moved from, still answers correctly after the cache it came from, or went to, is destroyed. The cache is about to leave the cost model's header and move into a home of its own, so its copy and move behaviour needs a test. Separately, one operator-cycles test's name and comment undersell what it checks.

Today Pavo21PlanningCache is declared inside the cost model's header. It carries remote_bytes_, operators_, calibrations_ and conversion_groups_, plus two shortcut pointers, last_ and last_operator_, into those tables. The hand-written copy constructor copies only the tables, so the copy's shortcuts start empty. The move constructor takes the tables and clears the source's two pointers. Copy assignment goes through a temporary copy. The move assignment also moves the tables, and I still need to check that it clears both pointers on each side. That is the risk: a shortcut left behind would point into memory that has been moved away or freed.

The class is moving to its own header, and the cost model will include it. A move like that is where a constructor gets dropped or defaulted by mistake. A defaulted copy would carry last_ across and leave it pointing into the source's tables. So I want a test in place before I trust the move. Comparing fresh answers right after copying proves little, because the source is still alive and a dangling pointer would still read valid data. The test has to destroy the other side first and only then ask.

Here is the test I plan. Keep the source in a std::optional and warm it with one product, so its last_ is set. Copy-construct from it, then copy-assign from it. Warm a separate cache with another product, move-construct a temporary from it inside a block, and move-assign the source into another temporary there too. Both temporaries die when the block ends, then reset the optional. Afterwards the copy, the copy-assigned cache, and the moved-from cache must each answer gemm_remote_bytes_per_tile for products 1 and 3 with expected(). The moved-from cache must answer even though its tables went elsewhere. That case catches a shortcut left set on the source side of a move. Products it never saw check that lookups still work normally.

I also want to rename PlanningCacheKeepsOperatorCyclesPerCalibration. It already checks exchange footprints and memory estimates as well as cycles, so the name should say so, and its comment needs re-wrapping. I will remove a stray blank line before the next test as well.